The takings report gives only how much was taken per day, method, customer, job and taker. It cannot tell which of that money has actually reached the office. The office wants each row to also say how much of it has come in, and to know which payment methods mean cash or cheque that someone physically carries back, so it can chase what is still out.

Today the report reads interface only offers payments, visits, event amounts and ledger-related reads. takings_report sums payments into one pence figure per key and has no way to see ticks, hand-ins or the company's payment methods. To decide whether a payment's money is at the office, I need to know, for each job and day, whether it was ticked on a worksheet and whether that tick is signed off or that worksheet day was handed in. So I am adding three reads to ReportReads: tick_days for live complete/skip ticks that name both a job and a worksheet, handins for live hand-ins, and payment_methods returning id and name. They are small, flat record types rather than a wider MoneyRow, because they carry different facts.

Every implementation of ReportReads must now supply these three, including the SQL one and probably any fakes used in tests. A payment with no job can never count as at the office. A nameless method should read as empty rather than fail. Tests should pin down the signed-off path, the handed-in path matching on worksheet and date, a tick on a different day not counting, and cash versus cheque method classification.